Several test suites each build their own throw-away SQLite database from the program's schema and run raw SQL against it, and each one does it in its own way. The record tests open a raw sqlite3 handle with a busy timeout, wrap the schema in one transaction and assert on failure. The graphs tests only EXPECT on errors, and another test's SqlFile keeps a handle open for its whole life and reads scalars as text. This duplication drifts, and failures get reported differently from one suite to the next. The tests should build and query the database one way, with consistent error reporting.

Right now RecordTest reads resources/db/schema.sql itself through a local programSchema() helper. It checks that the schema is not empty, then runs it through exec() wrapped in BEGIN/COMMIT, because a sync per table would make every test wait for the disk. Its exec() opens a raw sqlite3 handle with a 2000 ms busy timeout and runs sqlite3_exec. It closes the handle and fails the test with the message and the first 200 characters of the SQL. rows() opens a data::Connection with an empty required schema and collects every column of every row. scalar() takes the first cell. GraphsTest has a near copy of the schema reader but no transaction, and its exec only EXPECTs. The SqlFile class in another test keeps a raw handle open, ignores prepare errors and reads text columns only. So three fixtures each link against sqlite3 directly and each judge failure differently.

I want one shared support module under support/ with four helpers. createProgramDatabase(path) builds a fresh database from the program schema. execSql runs SQL, querySql returns the rows, and scalarSql returns the first cell. Every fixture then forwards to these and keeps its existing member names, so the test bodies stay untouched. RecordTest::exec, rows and scalar become one-line forwarders, and the QFile-based schema reader and the sqlite3 include go away. GraphsTest and SqlFile get the same treatment. SqlFile then holds only a path and converts the scalar's QVariant to a QString. The TestDb header also drops its withSchema flag and the free schemaSql() declaration, so its source file and any callers of those need updating too. I could have made one fixture's helpers public and let the others reuse them. A free-standing support module keeps the suites independent, though.

The shared helpers have to keep the strictest behaviour seen so far. That means a hard failure with the error text and a truncated copy of the SQL, a busy timeout so that a second connection to the file does not fail at once, and a single transaction for the schema so that setup stays fast. Whether ASSERT-style failures inside a helper that returns void stop the calling test needs a look, because gtest fatal assertions only return from the helper itself. A missing or empty schema file must also still fail loudly instead of quietly creating an empty database.

A test should pin down that createProgramDatabase yields the program's tables, and that execSql reports bad SQL as a failure. querySql should return typed values across several columns, and scalarSql should give an invalid QVariant on an empty result. The existing record, graphs and dialog suites should then pass unchanged.